The generated web page has the calculator's controls but none of its help. In the desktop window the About button and the form-factor notice open help windows, but on the page there is nothing for them to open. The page's script also has no dependable way to tell which control should call which calculator entry point, and the main window's id is hard-coded. The page should carry the help windows, closed until asked for, with the same captions and help texts as the desktop. Each active control should say what it calls, so the page works with no inline script or style.

Today the tool reads the template and splices the control tree in place of its <!--window--> mark. The controls sit inside a main element whose id is the literal "Form1". The stylesheet's window rule names "#Form1" the same way, and a local constant holds the ":/wendova/" resource prefix that ImageSource strips to turn resource paths into page-relative ones. Buttons, the unit combo and the notice come out as plain elements with nothing that ties them to behaviour. The help windows do not appear in the output at all.

The help content exists, but in the wrong place for this tool. HelpLayout and HelpLayoutOf live with the Qt help window, and the OK button is stored as a QRect. A plain build tool should not pull in Qt just to read a caption and a content path. So I move HelpLayout beside the control table in ui/controltable.h and make it constexpr. The button becomes four ints, OkX, OkY, OkWidth and OkHeight, and the Qt window builds its rectangle with PixelRect from them. Both programs then share one description.

For the page I want a second mark, <!--help-->, so the template decides where the dialogs go. I considered appending them after the main element in the same splice. A separate mark keeps the template in charge of the document structure, the way the window mark already does. For each entry in names::HelpWindows I write a closed dialog with that name as its id. It gets a caption element that labels it by id, an empty helptext div, and an OK button in a method="dialog" form, so it closes without any script. The text is not inlined. data-content carries ImageSource of the layout's Content, which turns ":/wendova/help/about1.html" into "help/about1.html", and the page fetches it the first time it is shown. The caption goes through Escaped. The layout's Dialog flag and sizes mean nothing here.

For behaviour I add a small table from control name to the function the page should call in web/webwindow.cpp. Calculate maps to WendovaCalculate, the About button to WendovaHelp, the unit list to WendovaUnitSelected, and the form-factor notice to WendovaFormFactorHelp. The Combo, Button and Notice cases then emit a data-call attribute when their name is in the table. Keeping the names as constants in the table, rather than string literals scattered through OpenControl, keeps them in step with the ids. For the same reason the main id and the window rule now both take wendova::MainWindowName, and the resource prefix comes from wendova::ResourcePrefix rather than a private copy.

Splicing three pieces needs care. I require both marks and require the help mark to come after the window mark. Otherwise the length helpMark − afterWindow would wrap around, so an out-of-order template has to fail with exit code 2. The error message becomes "no <!--window--> followed by <!--help--> in …", which covers all three failures. The text between the marks is copied unchanged. Since the marks are distinct strings they cannot overlap.

Other things still need a look. The template has to gain the <!--help--> mark, or the build breaks. The names header needs <cstddef> for its HelpWindows table. The page script and stylesheet also need a look for the help and caption classes and the data-call lookup. A test should generate a page from a small template and check several things: one dialog per help window, with the expected id, caption and relative data-content; data-call on exactly those four controls; the main id taken from MainWindowName; and a non-zero exit when either mark is missing or they are out of order.